When Velmora's entry is removed from an inline `profiles` table, or replaced inside an inline `model_providers` table, the user's other entries in that table get rewritten. Literal strings like `'lit'` or `'O'` come back double-quoted, and numbers such as `0x1F` or `0.1` can be normalised. The edit should touch only Velmora's own entry and leave every other entry byte for byte as the user wrote it. If Velmora was the only entry, the table should become `{}`.

For an inline table, the edit seems to copy the parsed table, erase `velmora`, and write the whole value back through `format_inline`. toml++ then decides how every remaining value is spelled, so single-quoted strings, hex integers and float forms can all change. The block-table paths already splice text in place. Only the inline paths lose the user's bytes.

I'll cut the text instead. The table and the `velmora` key both carry source ranges. I can take the value's text between its braces and remove the span from the key start to the node end, together with one neighbouring comma. I take the comma after the entry if there is one; otherwise I take the comma before it, so the entry's position in the list doesn't matter. The new entry, if any, goes in before the closing brace with a `, ` separator. If nothing is left, the result is `{ entry }` or `{}`. When offsets look wrong or `velmora` is a non-inline sub-table, I return nothing and fall back to `format_inline`. I'd keep that fallback behind a flag, so a spliced result that fails the existing soundness check can probably be retried the old way. Text after the table, such as the `# keep` or `# mine` comments, is outside the value's range, so it should survive.

Tests should pin these cases. Other entries keep `0.1`, `0x1F` and `'lit'` while `velmora` is last. A lone `velmora = {}` leaves `profiles = {}`. An existing inline provider keeps its `'O'` sibling, and the old `velmora` is replaced at the end with the new fields.